On a map where the last demons stand somewhere the novice autoplayer cannot reach, such as behind a seal or across water, it keeps searching the map forever and never leaves to fetch what it needs. It should notice that nothing has changed since its last kill or pick-up, give the map up for now, and go elsewhere so the game can still be won.

Right now the novice, knowing of no demon on a map that still holds some, walks to the reachable floor it looked at least recently, judged by `looked_at`. Nothing ever tells it the search is used up, so on a sealed map it loops. I want a marker of real progress: a count of kills and pick-ups plus the game second of the latest. Once even the least-recently-looked-at floor has been seen since that second, `explore_place` can return -1 and the map is given up. These two globals live beside `looked_at` and are reset to zero in `autoplay_begin`, like the other per-game state. The routine that records progress is `note_progress`.

A timestamp fits better than a counter kept per map, because each new kill or pick-up makes any earlier look stale and starts the search over. Leaving only helps if the way out it picks is actually open, so `exit_toward` must skip exits it cannot walk to now. A test should check that an exit behind shut brambles is not counted while demons live, and that the novice on 301 fetches key 3 from the fen and comes back to win.